The Systems tab lets a user download, add, edit and delete lottery systems, but it gives no way to build an own system with a checked "T if M" guarantee for N numbers. A "Создать систему..." command should do that. When a catalogue is available, it should publish the result as a filled-in system, and it should appear and disappear together with the tab.

TSystemsTab keeps the two play commands, SystemStakeAll and SystemStakeFilter, in a two-slot array set through SetPlayActions. FollowSwitch shows or hides them with the "SystemsEnabled" switch. The new SystemMake command belongs to the same tab, so it should follow that switch as well. I widen the array to three and give SetPlayActions a third parameter, instead of tracking the new action somewhere else. That way FollowSwitch probably needs no change of its own if it loops over the array, though I still need to check that. I also update the comment above AddSystemCommands to list SystemMake.

In the source file I register the command and add a button for it. AddSystem takes an optional made spec and blocks, fills in the title, description, content, count and nums, and parents its dialog on the make dialog. The menus also list SystemMake, both the Systems menu and the stake menu. A GUI test should cover the full path. For 11 numbers with "4 если 4" the dialog should get 66 combinations, and the catalogue should end up with the new row selected.